This test fixture file doesn't match the project's current formatting rules. Many lines run past the column limit: the German string and dialog tables, the `sequence_matches` signature and its conditions, and the `WinCreateWindow` calls in `make_frame`. The `switch` in `name_of` puts each case and its return on one line, and several small functions are squeezed onto a single line. Please bring the file in line with the style the rest of the code base now uses, so the formatter leaves it alone and future diffs show only real edits. Behaviour must not change at all.

Today the fixture is written to a looser layout than the one the project is moving to. The resource tables (`kStrings`, `kDlgItems`, `kDialogs`) put whole entries on single long lines. `name_of` compresses every `case WM_...: return "...";` onto one line. `log()`, `clear_log()` and `test_module()` are one-line function bodies. The `sequence_matches` signature, the `sentOk` expression, the diagnostic `ostringstream` chain and both `WinCreateWindow` calls in `PmTest::make_frame` all overrun the narrower column limit. None of this is wrong at runtime. It just means running the formatter on this file produces a big unrelated churn, and that churn would land in whoever touches the file next.

The cause is a style change, not a bug. The project's formatter settings now use a narrower line length. They also no longer allow short functions or short case labels on one line. The other files being reformatted in the same pass show it too: their class and enum braces move to their own line. So I plan to run the formatter over this file as-is rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide means the result is stable by construction.

The output needs a few checks. String literals must not be split or concatenated. The long scanner error message in `kStrings` should simply move onto its own continuation line under `{9404,` with its text, `\n` and umlauts intact. Since the literal holds UTF-8 characters, the column count around it may come out a little differently, and that's fine as long as the text is byte-identical. Boolean wrapping in `sentOk` must break only at `||` so the grouping of the `&&` terms stays the same. The `<<` chain must keep the exact message fragments " (posted)", " (sent)", " at " and ", got:" in order, since tests may read that failure text. The designated initializers in `kTable` and the short `kBadItems` lines already fit, so they should come out untouched. The `ignore` parameter and loop bodies in `sequence_matches` should keep their logic exactly.

I'm not introducing any behavioural change here, and I'm not mixing in the functional work happening elsewhere. That includes the new paint-order test and the help tables in the demo. Keeping this file purely cosmetic makes the review trivial: every hunk should be whitespace and line breaks. For the same reason I'm not reordering includes or renaming anything in this file.

Other files need the same treatment in the same sweep so the tree is consistent. Those are the demo program, the window tests and the dialog control implementation, whose include block also gets sorted. The formatter configuration itself probably needs to carry the new limits if it doesn't yet, so this is worth a look before running it.

For verification, no new test is needed, since nothing observable changes. The whole existing suite should pass unchanged, and compiling should yield identical behaviour. The useful checks are that running the formatter a second time leaves the file untouched, and that a whitespace-insensitive comparison of before and after is empty.